The comments on the file-deletion exports undersell what they do. QVRDelTree reads as if it simply removes a directory and everything in it, with no word that files in use are left for the restart. QVRDeleteFile's note is terse about scheduling. Callers need the comments to state the deferral plainly, and the deletion exports should sit together in a sensible order after the copy exports.

Both exports are thin wrappers. QVRDeleteFile forwards to qvr::DeleteFileOrDefer and QVRDelTree to qvr::DeleteTree, and each returns the result as an int. The deferral is already in the name DeleteFileOrDefer. The QVRDelTree comment, though, only says "removes a directory and everything in it", which suggests an all-or-nothing delete. I believe DeleteTree leaves in-use entries to the restart, but I still need to check that in DeleteTree before I write it down. The comment should then say so, as the copy wrapper's "or defer" already does. I am also moving the two deletion wrappers below QVRDumpDirectory, so the copy-style exports come first and the removals follow. That puts the deletions next to the NT-only one that removes a temporary directory at the restart.

None of this changes behaviour. The signatures, noexcept, WINAPI and the forwarding calls all stay the same. The header is gaining QVR_NOEXCEPT on its declarations. Its comments for these two functions probably deserve the same wording, and that still needs a look. A test, if one is missing, should pin down the documented claim: calling QVRDelTree on a tree with an open file removes the rest now and defers the open file.